Opening an image whose header declares more pixels than the program can hold fails with a misleading message: "Invalid image file format (Drag-drop)" or "Cannot load the image". Users should instead be told the file's declared size and the size limit, shown once.

Today LoadImageFile passes loadImage's result straight through and only special-cases bad_alloc, which gives kLoadNoMemory. A header that declares an image over kMaxImagePixels is probably refused before any allocation, so it comes back as an ordinary failure code. OpenFileByExtension then tries the other readers and raw, and ends with the generic invalid-format error. LoadClick shows its own "Cannot load" message. I want LoadImageFile to tell this case apart. On a non-zero code, I re-read the declared size with declaredImageSize and the current raw options. If both sides are positive and the 64-bit product is above kMaxImagePixels, I show a specific error and return a new kLoadTooLarge code. Checking afterwards keeps the reader paths as they are.

The header and the callers both have to change. OpenFileByExtension should stop on kLoadTooLarge the way it does for kLoadNoMemory, since another reader would fail the same way. LoadClick must not add its generic message on top. The text is built by imageTooLargeText, declared in the header. It writes the limit as 16384 x 16384, so a static_assert ties that to kMaxImagePixels. Tests should pin that text, cover a product exactly at the limit and one just over it, cover zero or negative dimensions, and check that only one error is shown on both paths.